On Windows the file chooser cannot reach files on another drive. It starts in the user's home folder, and nothing lets the user switch to D:\, a USB stick or a network drive. The chooser should offer every drive, each by its root, in the system's order. On POSIX it should offer just "/". This matters because firmware files often sit on removable media.

Today the chooser (TForm2) is built in both mains from a settings path and HomeDirectory(), and nothing tells it which roots exist. I will add a DriveRoots() declaration to the Paths header, next to the other location helpers. On POSIX it returns only "/". On Windows it asks GetLogicalDriveStringsW for the NUL-separated list and converts each entry to a narrow string through std::filesystem::path. I am using the system list instead of probing letters A to Z, because probing could touch empty floppy or card readers, and the system list already comes in the system's order. If the call fails, or the buffer is too small for the list, I fall back to "C:\\". I do the same if the list comes back empty, so the drive box is never empty. Both mains pass the list to TForm2 as a new argument. The chooser itself still needs a look, to check that it accepts and shows these roots.

The Windows test should pin down what the chooser relies on. The list is not empty. Every entry has exactly three characters and ends in ":\\". The drive that holds the home folder is in the list, compared without regard to case, since drive letters may differ in case.